The expression filter refuses long flat chains of a single operator as if they were deep nesting. "SEQNO=" followed by thousands of "SEQNO+" terms, or tens of thousands of "REMOVED AND" terms, is rejected today, although nothing in it is nested. Users who build long AND/OR filters or long sums hit this limit. Such chains should parse, evaluate in memory and run in the database, with both giving the same rows. Truly deep nesting should still be refused clearly. Errors inside a chain should point at the operator where they occur.

Today the parser probably builds every binary operator as its own two-child node. A chain like "a AND b AND c …" then becomes a tree as deep as the chain is long. The depth guard counts that as nesting, which is why the test puts "SEQNO=" plus 10000 "SEQNO+" and 50000 "REMOVED AND" among the texts that are too deep, and only lets through chains of 900. Evaluation and translation recurse along the same spine, so simply raising the limit would just move the problem to stack depth.

So I want And, Or and Arith nodes to hold a whole flat chain as one node with many children. The single arithOp field becomes two vectors: arithOps, the operators applied left to right, and operatorPositions, where each operator stands. Evaluation then walks the chain with loops. AND stops at the first false operand and OR at the first true one, which keeps the short-circuiting that && and || gave. Arithmetic folds left to right, one step at a time. Each error takes the position of the operator before the offending operand, and the first child takes the first operator's position. A chain nested by real parentheses still produces real depth. That is why the too-deep case becomes "(SEQNO+" repeated 1001 times.

Translation to SQL needs more care than a naive left fold. SQLite has its own expression depth limit of 1000, so a left-deep "((a AND b) AND c)" string would be refused by the database. I plan to join AND/OR terms in balanced halves. Grouping does not change the result of AND or OR, even with NULLs, so the rows are the same and the depth grows only with the log of the length. Arithmetic cannot be regrouped, because "+" may mean text concatenation or date arithmetic and order matters. There, each step either appends text after what is written so far or wraps it, as in date(julianday(...) + b). Rewrapping the growing string at every step would be quadratic. So I keep the openings of wrapping steps apart and write them once in front, and the chain is built in one pass. I also reserve the output length for AND/OR up front. Whether SQLite accepts a 500-term "NAME +" chain then needs a database test and cannot be left to reasoning.

Other places that read arithOp, such as the parser, any precomputed per-node data and the depth counting, need a look so they use the new vectors and do not treat a chain as depth. The parser must merge same-kind operators into one node and must not merge across parentheses or precedence levels. That is why "*" inside "TEST_DATE + 1 - TEST_DATE * 2" stays a separate chain.

For edge cases, chains that mix "-" and "+" must keep left-to-right order. An OR chain that contains a parenthesized 900-term product must still pass. A 10000-term sum must translate with each column written exactly once (10001 occurrences of "SEQNO") and a size that grows linearly. The count of "?" placeholders must match params, including a 50001-term AND chain.

The tests should move the long flat chains into the accepted list. They should check the linear SQL size and the placeholder count. They should check error positions from both filterToSql and evaluate: 20 for the AND that meets NAME, 10 for the "-" that meets NAME, and 26 for the "*" applied to a date. In the database test, 1500-term AND and OR chains and a 500-term concatenation should return non-empty results that agree with the in-memory evaluation.